AutoLogin gives up on many modern login pages. It looks once, soon after the page reports it has loaded. If no form is there yet, it stops. It also fills forms that are still being built, and presses submit buttons that the page keeps disabled. It can overwrite what the person is already typing. When it fails it does not say why, and it reports a submission as done without knowing whether anything was actually sent. I want it to wait sensibly for the real login form and confirm that a submission left the page. When it cannot log in, it should tell the person why.

Today fillStep runs on a one-second timer and only acts once readyState is "complete". It then yields, sleeps for a fixed interval through Clock, and reads the form once. In the first step, finding no form, or finding one the site does not allow filling, ends the login on the spot and sets loginFound. Otherwise it fills the form and, if AutoSubmit is on and allowed, calls submitLoginForm and takes its bool result as "submitted". A UserNameOnly form switches to waiting for a password page until passwordPageDeadline_ runs out. Everything is decided in a single pass, with the secondStep flag inferred from passwordPageOrigin_.

The trouble is that script-built pages are not ready when they say "complete". The form may appear later, may be swapped out while it renders, or may sit behind a "sign in" control. The submit button is often disabled until input events arrive. A true result from the submit script also does not prove that a request went out. So I will turn the single pass into an explicit phase: Watching, PasswordPage, Submitting and Confirming. fillStep dispatches on that phase, and the timer drops to 150 ms so each step is cheap and retried instead of sleeping. The Clock sleep and its include go away.

While watching, I accept "interactive" as well as "complete" and start a watch deadline on the first real look. Read errors other than NoDocument or WindowClosed mean the page is between documents, so I try again until the deadline, or indefinitely on the password page. A form counts only once it has settled. Its identity (pin token, action, kind, hasUserName) must stay unchanged for a steady interval, or the page must report enough quiet time, or the deadline must have passed. If the page reports that the person typed, I stop and say so. If the page moves to an origin that is neither the first one seen nor the link, I stop quietly. With no form, I click a sign-in control once. I only do that when the page has been quiet and both the page and the control's target match the link. After the click I restart the watch deadline. A fill that returns not written means the document changed, so I look again rather than finishing.

Submitting now gets a three-way result from the document: Sent, ButtonDisabled or NotSent. ButtonDisabled keeps retrying until a button deadline, then tells the person to finish by hand. For confirmation, I connect to the window's requestStarted signal and turn the request watch on only for the submit phases. Any navigation, any request carrying data, or any method other than GET or HEAD counts as proof, and that sets outcome.sent. The lambda captures the window pointer and compares it with loginWindow, so a stale window's requests are ignored. finishLogin turns the watch off and tolerates a BrowserError from a closing window.

Failures carry a status through a small helper that stores it in outcome and shows it in the login window. The "no form" message distinguishes closed shadow parts and frames from other origins, using the page state that findLoginForm now returns. Probably the notSentStatus wording still needs review. logInFromLink must reset the phase, the watch origin, the sign-in flag and the seen-form key for each run. The document side also has to change: it must report page state, offer openSignIn, and return the richer submit result. The browser must inject the page-watch script into each new document.

Tests should run real fixture pages through a helper that checks, per path, which requests arrived with which field values, which were never asked for, and how many dialogs appeared. The watch time should be shortened for the test. The cases I want covered are a late-rendered form, a disabled button, a sign-in control, another-origin redirects and a person typing.